Dialogs such as task history are slow to open. Their skinned background texture is painted again every time, even when the dialog is the same size as before. The background for a given size and title-strip setting should be drawn once and then reused, so that dialogs open quickly.

Right now Skin::background builds a canvas and paints the gradient and texture every time it is called. Dialogs call it each time they open, and the texture is the costly part. The result depends only on width, height and titleStrip, so it can be cached under a key made from those three. I'll move the painting into a private static drawBackground. The public background will look in QPixmapCache first and, on a miss, draw the pixmap and insert it. QPixmap is implicitly shared, so handing out the cached copy costs little. QPixmapCache also has a size limit and evicts entries, so the cache cannot grow without bound. A hand-made static map keyed on size would have no such limit.

The header needs the new private declaration. Callers keep the same signature. The key must include titleStrip, because otherwise the two variants would collide. A test should confirm that a second call with the same arguments returns a pixmap with the same cacheKey(), and that changing titleStrip or the size gives a different one.